Vesperkeep loads its backup settings file even when users other than administrators and the system may write to it, or may add and delete files in its folder. The settings drive what the backup runs, so such a file should be refused. The refusal should name the file, say who may do what to it or its folder, and tell an administrator how to fix it. A locked-down file should keep loading as before.

Today the TSettingsFile constructor opens the file with CreateFileA for reading, sharing read and write so an editor can keep it open. It reports a failed open through a local ThrowFileError and then stores the raw handle. Nothing looks at who may change the file or its folder. I want the check to read the descriptors through the handle I already hold, not through the path. A path-based check followed by a separate open would let a different file be put in place between the two. So I call CheckSettingsFileTrusted on file.Get() right after the open. That check can throw, so the handle first goes into a TOwnedHandle, which probably closes it on that path, and is Released into Handle only once the check passes. ThrowFileError leaves this file; I expect it to come from the new trusted-file header and still map not found and access denied as before, which needs a look.

The test should set descriptors with SetFileSecurity. A file where Everyone may write must be refused with a message that starts with the file name, lists what Everyone may do, and gives the icacls /reset fix. Once both file and folder are locked down, it loads. A folder where Everyone may create files gets the file refused again. Under Wine, grants to other accounts are dropped, so the cases give Everyone the rights another account would have.